When the install and update assistant ends, it leaves no record of what it did. That covers a normal finish, an early exit because another copy holds the lock, and a window that could not open. A user can only say "it didn't work," and support cannot tell which screen the run ended on, what message it showed, or which exit code it returned. Each run should write a log. The log opens with the run's arguments and install folder and always closes with one line giving the outcome and exit code. In unattended runs, a file asked for with --log should hold the same record from the first line onward.

Today `run_assistant` has several ways out, and none of them leaves a trace. The quiet branch returns whatever `run_quiet_mode` gives back. When the single-instance lock is held by another process, the result of `bring_other_assistant_window_to_front()` is thrown away with a `(void)` cast and the function returns 0. A lock in the `kUnavailable` state is not looked at at all; the run just continues. A failed `register_window_class` or a null window returns 0 without a word. The normal path ends after the message loop with nothing written about where the user was left. An archive run, which `detect_archive_run` reports, is not recorded either.

I want the log to exist as early as possible, so I start it right after `asks_for_quiet` and `parse_run_flags`. The mode comes from the flags and the quiet bit, and the arguments are written as a header immediately. That happens before `hold_own_image`, `wait_if_asked` and the archive check, any of which can take a long time or fail. I considered letting the log object write a generic closing line from its destructor, but I rejected it. Every exit here has its own explanation: another assistant in front versus one running unattended, no window class, no window, or the final screen. So each `return` gets an explicit `run_log->finish(...)` with that exit's text and its exit code. This means `start_assistant_run_log` must never return null, because I dereference it unconditionally. I still need to confirm that it returns a working log even when no folder is available. The empty-folder path in `RunLog::start`, which creates a writer with no file, looks like it is meant for exactly that case.

For the quiet branch, `run_quiet_mode` now takes the `RunLog&`. That way a `--log` file given on the command line becomes a copy of this same log instead of a second, separate one. The header is written before quiet mode knows where that copy goes. The writer therefore keeps a bounded history of early lines, limited by `kHistoryForCopies`, and replays it into a copy when the copy is added. The finish line for quiet runs includes the real exit code, since that can be non-zero.

For the windowed ending, I add `final_window_line`, which turns `UiState` into one line: the screen in words plus the message, if any, ending with exit code 0. `screen_text` covers every `Screen` value in its switch and falls back to an "unknown" string after it. I keep that fallback even though the switch is exhaustive. The lock-unavailable case and archive runs are logged as errors but do not stop the run, so the current behaviour stays the same. `log_install_dir(dir)` records the folder whether or not one was found.

Other areas log their own steps now: the policy fetch records the request, the retry and the accepted release, and the download code records requests, resumes and digest results. This file only has to make sure a log is running before any of them are called and is finished at every exit.

Tests should pin down a few things. `screen_text` needs a case for every screen. The exact format of the final line should be checked both with and without a message. The lock-held branch should produce a different closing line depending on whether the other window was brought forward. A quiet run's `--log` copy should contain the header written before the copy existed, and it should end with the actual exit code.